The `pelorin tags` command should handle FLAC files as well as MP3s. For a `.flac` file it should print one data line with the title read from the file and report the tag as a Vorbis comment. Users inspecting lossless libraries need to see what will be imported.

The tags command prints a header line and then one tab-separated line per file. Each line has 23 columns. Column 1 is the title and column 21 names the tag format. The existing tests here only use MP3 files. Elsewhere in the project the tag reader is learning FLAC, Ogg, Opus, WAV and ALAC, the importer should give FLAC songs the kind "FLAC audio file", and the converter picks ALAC or AAC for lossless sources. So the command-line view has to keep up. The fixture `fixtures::WriteSong` is now used to write `a.flac`, so it probably emits a real FLAC stream carrying a Vorbis comment. That needs checking.

The test should fix four things. The run exits with status 0. There are exactly two lines of output. The data line still has 23 columns, so FLAC adds no column. It should then compare the title and tag-kind columns together, expecting "Lossless|Vorbis comment", so one assertion shows both values when it fails.